The dialog's control names, such as "txtBDate", "optYi", "chkJia" and "cmdHelp", are spelled out as string literals in several places. These include the bridge's event routing table, the command-line runner, the option-button table, the Office component and the VBA form builder. Renaming or adding a control means hunting down every copy, and a typo only shows up when it fails silently at runtime. Each name should be defined once and shared by every place that uses it.

In this file, kRoutes maps event names to handlers, and the first match wins. Most entries are bare literals: "cmdEdit", "Initialize", the two date boxes, the eight option buttons and "cmdHelp". The holiday-marks box is the odd one out. It uses kHolidayMarksBox, which lives in the bridge's option-button header as the string_view "chkJia". The same option names appear again in kOptionButtons and in the CLI's OptionEvents, and the date-box names in its FireDialogEvents. The VBA form spec repeats every control a further time, with captions and geometry. Nothing ties these copies together.

My plan is to create one host-level header of named constants, plus a table of dialog controls, and have every consumer include it. I am not keeping kHolidayMarksBox in the bridge, because the CLI and the VBA form sit outside the bridge and should not depend on it. The form builder can then iterate the shared table instead of hand-listing controls. Frames in that table do not belong on the form, so the builder raises an error if one reaches it. In kRoutes I swap each literal for its host constant and keep the order exactly as it is, since the first match runs. A test should check that every route name, option-button entry and form site still resolves to the same string as before, and that the form keeps its tab indices.